The "*" that marks an unsaved buffer in the main window's title gets lost. The caption is sometimes set again while the buffer is still modified, for example when the simulated-module suffix is added or dropped. Each time, the title is rewritten without the star, so the window claims the buffer is clean when it is not. The modified marker should survive any later change to the caption. The tests should check the title as the window system actually shows it, not the raw caption string.

Today the main frame keeps the star by hand. A lambda connected to the view's modifiedChanged signal reads windowTitle(), strips a leading '*', and writes the title back with or without one. SetSimulated, though, calls setWindowTitle with a fresh caption that knows nothing about the modified state. Any call to it after an edit silently drops the marker. The two writers of the title don't coordinate, and that causes the bug.

I could make SetSimulated re-add the star itself, or keep a member flag and rebuild the title in one place. Qt already has a mechanism for exactly this, though. If the title carries a "[*]" placeholder, setWindowModified decides whether it shows as "*", and this survives later setWindowTitle calls. So SetSimulated always builds "[*]" plus the caption, with the " [simulated module]" suffix when simulated. The constructor calls SetSimulated(false) instead of setting the plain caption. modifiedChanged connects straight to QWidget::setWindowModified. That removes the string surgery entirely.

The catch is that windowTitle() now returns the raw text with "[*]" in it. Every test comparing titles has to read what the window system shows instead. I'll give the GUI harness a helper that returns the QWindow's title from windowHandle(), or an empty string when there is no handle yet. The view-edit, buffer-tools and main-window tests then use that helper. The port-failure test reads windowHandle()->title() directly. The edit test should pin the regression: after typing makes the buffer dirty, call SetSimulated(true) and assert the shown title still begins with '*'. The title must also go back to clean after undo and after a new load.